Pages such as the panel outputs page are tied to the concrete installation frame class and pull shared helpers from the app and app/framework headers. This couples every page to the application shell. We want pages to depend only on a narrower workspace host interface, with the shared UI helpers under a common ui location. Then pages can be hosted and built without the whole installation frame, and the layering between pages and app code stays clean.

Right now the outputs page includes app/app_text.h, two app/framework headers, app/installation_frame.h and app/installation_services.h. It takes a TFrameInstallation pointer in three places: the TFrameUscite constructor, the anonymous-namespace helper MoveOutputs, and the NewPanelOutputsPage factory. The page only uses that pointer for host services, such as HidePb on FFrame and passing the frame on to the worker helper. So the coupling is to a type rather than to behaviour. I am switching the includes to ui/app_text.h, ui/exception_report.h, ui/gui_shared.h, ui/workspace_host.h and ui/installation_services.h. Every TFrameInstallation parameter becomes TWorkspaceHost. I keep the member name FFrame and the factory shape of new TFrameUscite(frame, frame), so this stays a pure retyping and not a behaviour change.

The factory passes frame as the QWidget parent too. That only compiles if TWorkspaceHost is a QWidget, which I still need to confirm in its header. Every member the page calls through FFrame has to exist on the host type as well, and that needs checking. The same retyping has to happen in the zone, clock, PSTN, log and general options pages. The page_factory declarations and the page headers with FFrame members must change together with them. Elsewhere, qobject_cast to the host type and QPointer over it also depend on it being a QObject. A build of all pages plus a smoke test should be enough here. The check is that creating each page through the factory still parents it correctly and that the progress bar shows and hides during a transfer.